The mode tests for a call's RTP termination cover a Modify that changes the stream's mode or far end, but not a Modify that changes them and is then refused for a later descriptor. Today nothing checks what happens when the Media would move the call (a new remote port, send-only, inactive) and the same command carries an event or a signal the termination does not know. The gateway must answer with the error and leave the call exactly as it was: same SDP, same mode, same line setup. This needs to be pinned for each kind of change and each kind of refusal.

The mode rows currently build a call with SendReceive, a Local and a Remote, then issue single Modify commands through `modify`. That helper wraps a stream's parts in a Media descriptor and has no room for any other descriptor after it. Every row that changes the mode or far end succeeds, and the rows read the audit and the line's state afterwards. None of them covers a Media that is accepted by the stream while the command as a whole fails. That is the case where a partly applied Modify would leave the call moved.

I need a second helper that appends one more descriptor after the stream's Media in the same Modify. I add it beside `modify` rather than change `modify`'s signature, so the existing rows stay as they are. The refused cases form a cross product: three changes (a new far end on port 7100, SendOnly, Inactive) against two refusals (an unknown event package `zz/zz` expected to give 512, an unknown signal `zz/zz` expected to give 513). Generating these rows in a loop keeps the table readable. Writing six near-identical literals would not. The row name comes from the change's name and the first word of the descriptor, so each generated row has a distinct name.

Each row checks three things. First, the error code. Second, the audit still shows the original state: `m=audio 7000` for the far-end change, or `mode = sendreceive` for the mode changes. Third, the line description is unchanged: `kPcmu + " | {line0 ip}"`, as for a sendreceive call. I leave the final flag at its default for these rows. `modeRows` now builds its vector, appends the generated rows and returns it. The signal case matters because, judging from the Move tests elsewhere, a signal may be refused only after the class is asked to start it. By then the media change has probably already been attempted. Whether the gateway actually rolls the stream back in that order is what these rows pin down, so they should fail loudly if only the Events-first refusal is handled.